The library-loading calls, loadProgramLibrary and BMPFROMDLL, still take file names as plain strings. Much of the code around them already passes folders and files as typed paths. Callers should be able to pass those paths straight in, with no string round-trips. Two behaviours must stay as they are: only files inside the program folder load, and relative names resolve against that folder.

At present loadProgramLibrary takes a std::string. It converts the name with paths::native, and if the result does not start with '/' it joins it onto GCPROGDIR. It canonicalises the result, requires a regular file, and checks with isInside against the canonical program folder before calling dlopen. BMPFROMDLL passes its string through to it. Elsewhere, test fixtures and helpers such as backupSetFolder are moving to paths::Path, so keeping strings here would force conversions at every caller.

I will switch both declarations in the header to take const paths::Path& and include the paths header there. In the body, the leading-slash test becomes isAbsolute(). Names typed with a backslash should still be found, so I keep passing native() through paths::native. The fs::canonical and isInside calls get fs() and Path wrappers.

The test should still pin these cases. An outside file and a symlink that points outside both give nullptr. A missing file reached through "../prog" gives nullptr. The relative "LIBZCOPY.SO" loads. BMPFROMDLL returns nullopt for an outside file and an empty string for an inside one. The test helpers then build paths with the / operator instead of string concatenation.